The word "specification" (and its short form "spec") is used loosely across the code for unrelated ideas. In the page builder, the table entry that describes a panel is held in a local called `spec`, although the table type calls these entries panels. Elsewhere, the documentation of the string formatter speaks of a malformed "specification" when it means a single format item. Readers have to guess which meaning applies. I want each place to use the name of the thing it actually refers to. Behaviour must stay exactly the same; this is a readability cleanup only.

In `BuildPage`, the recursive lambda `panelOf` takes a panel name. It returns the cached `TBuiltPanel` from `panels` if one exists. Otherwise it scans `table.Panels` for the `TPagePanel` whose `Name` matches and keeps a pointer to it in a local named `spec`. From that entry it resolves the parent recursively, builds a group or a plain widget depending on `Kind`, and gives it either a row layout with a trailing stretch or a grid. It then places the widget in the parent row or in the column, records it in `made.widgets_`, and caches it. Every later read of the entry goes through `spec`, while the type is `TPagePanel` and the collection is `Panels`, so the name describes a role the type does not use.

I rename the local to `panel` so it matches its type and the table it comes from. I considered `entry` or `def`, but those bring in another generic noun, and the code around it already says "panel" everywhere. The name does not collide with `panels`, the cache map, or with `p`, the loop variable. The rename touches every use: the parent lookup, the three `Kind` tests, `NewGroup` with `Name` and `Title`, `setObjectName`, the `made.widgets_` key and the `emplace` key. Missing even one would fail to compile, so the compiler confirms the rename is complete.

For the same reason, the `HvoFormat` header comment changes from "malformed specification" to "malformed format item". The error text it quotes stays as it is. No test changes are needed because the behaviour is identical. The existing page-building tests should still pass unchanged, including widget object names, nesting, the placement of panels inside rows, and the grid margins for plain panels.